Some traps never get the right key from the trap listener. It builds a key from the enterprise plus the text after the first ".0." of the notification identifier. That breaks for a v2 identifier whose next-to-last sub-identifier is not 0, such as UCD-SNMP-MIB's ucdStart, and for an enterprise that itself contains ".0.". These traps are dropped or land under the wrong definition. The listener should also pick up enterprises and definitions imported while the program runs, without a restart. Until then, newly imported MIBs do nothing for incoming traps.

Today the listener holds a single TrapRegistration, built once, with the registered and suffixed enterprise lists and the sink. BuildTrapKey checks the enterprise and then applies the ".0." rule. The definitions side can now work out which identifiers the rule keys wrongly, and it writes each one with its correct trap key into a VDTrap.ini section. The listener has to read that section and check it before the rule. I add a notificationKeys map to TrapRegistration and a NotificationKeyOf function that BuildTrapKey calls first. NotificationKeyOf accepts a stored key only when it starts with the enterprise followed by '.'. That way an entry left over from another enterprise cannot misfile a trap. A key that is exactly the enterprise, with no dot after it, is rejected by the size check.

For reloading, I could lock around the registration on every trap. Instead, readRegistration builds a fresh Registered holding both the lists and the Oid prefixes. refreshRegistration swaps it in as a shared_ptr<const Registered> under m_registrationMutex. The callback takes the current pointer once per trap, so a trap is handled wholly by the old lists or wholly by the new ones. The prefixes stay inside that snapshot because the session's prefix filtering must change along with the lists. That is why OnRegisteredNotification checks the prefixes itself before calling OnTrapNotification. The sink then moves out of the registration into m_sink, and each rebuild copies it in.

If reading the enterprise list fails, the lists are cleared and every trap is dropped rather than half-registered. An enterprise string that is not a valid Oid must not become an empty prefix that matches everything. registerSession probably has to move over to readRegistration, which still needs checking. The configuration tab's definitions-changed hook calls refreshRegistration. Tests should pin the 2021.251.1 case and the enterprise holding ".0.", both keyed through the section. They should also show that a key outside the trap's enterprise is ignored.